Today the module keeps its state in process-wide globals: the runtime and its lock, the canvas and output pointers, and the global and profile config stores. Free functions read and write them. As a result, every test has to open and close those globals by hand, take the runtime lock, and tear everything down in the right order. State can also leak from one test to the next. The dock is given raw canvas and output pointers and has to be re-pointed whenever the runtime changes. The goal is to own all of this per plug-in instance, so tests and UI can build it up and throw it away cleanly.

Right now the UI test fixture opens the global and profile configs through free functions, `open_global_config` and `open_profile_config`. It sets canvas size, RTMP URL and stream key through more free setters. It then builds the runtime while holding `brasslight::runtime_lock`. Teardown repeats the lock, calls `destroy_runtime(false)`, and closes both config globals. The dock is constructed from `brasslight::canvas.get()` and `brasslight::output.get()`, then handed the same pointers again through `setRuntime`. Every consumer needs to know about the globals, the mutex, and the teardown order. A test that forgets one step leaves state behind for the next.

I want a single owner: a plug-in object that holds a runtime, and the runtime holds its global config, its profile config, the canvas and the output. The fixture then keeps a `std::unique_ptr<Plugin>` constructed with a null module handle. It reaches everything through small accessors: `rt()`, `profile()`, `canvas()` and `output()`. Teardown becomes resetting the dock and then the plug-in. I keep the test's own `register_mux_output_type` call, which is still process-wide since the host takes a type once, so that include comes from the mux header now. The dock takes the runtime itself and follows it, so the second `setRuntime` hand-off goes away. `build_runtime` stops being static because it needs the instance, and it no longer takes a lock itself. I considered keeping the globals and just wrapping them in helpers, but that would leave the hidden coupling in place. Passing the runtime by reference makes the dependency explicit.

Edge cases matter here. With a null module handle and no front end, the plug-in must not find config files of its own. The test opens its files explicitly from the temp dir. The settings test already expects "Could not resolve global config path" and "Could not resolve profile config path" in the log, and the global-path line should probably now come first. Destruction order also matters: the dock has to go before the plug-in, because the dock refers to the runtime. I reset the dock first in `TearDown`, and the member order declares `plugin` before `dock` so that implicit destruction is safe too.

Other code has to change along with this. The stream test holds a `Plugin plugin {nullptr}` member and calls `plugin.runtime().create_runtime_from_current_profile()`. The settings test checks `profile.is_open()` and `runtime.global_config()`. The settings dialog takes a `Runtime &` instead of querying `output` under the lock. Tests should pin down that a closed profile store ignores setters and returns defaults. They should check the order of the config-path log lines. And they should confirm that the dock built on the runtime still works after `build_runtime` recreates the canvas and output.